Generating long NC programs is slow because the output text buffer grows by doubling from a small start, so a long program copies all of its text again each time the buffer fills. Small programs should still take little memory, but long ones should reach flush-block size quickly instead of copying themselves repeatedly. The per-coordinate formatting check is also a hot path and should be cheaper to call.

TNcText::Grow now picks the larger of double the current capacity, Len + N, and 64 KiB. So the first allocation is 64 KiB, and every later growth doubles and memcpys the whole buffer. For a program that ends up near a flush block, that is several full copies before anything is flushed. I want two steps instead. An empty buffer (Cap == 0) gets a small FirstRoom. Once that room is outgrown, the program is clearly long, so it jumps straight to FlushSize + LineRoom, a full flush block plus slack for a line. Len + N stays in the max so that an oversized append still fits. FirstRoom, FlushSize and LineRoom are probably declared with the class and still need a look, and so does how flushing relates to Len. If nothing flushes, a third growth would compute FlushSize + LineRoom again, which is then smaller than Len + N, so growth would become tight.

SureCoord is called once per coordinate, so I force inlining with gnu::always_inline. Tests should check that a tiny program allocates only FirstRoom, that one overflow goes to the flush-block size, and that a single large append fits.